The replay command accepts empty option values, such as an empty script path or `--trace ""`, without complaint. It should refuse them with a clear error and the bad-input exit status, the same way the fly command does. Its help should also label the script argument FILE.

Today RunReplayCommand catches only CLI::ParseError around the parse. An empty string given for SCRIPT, --trace or --vessels passes CLI11 and reaches the later code, where it probably turns into a confusing "cannot open ''" message or something similar. The fly command gets the same treatment in this round, so I want one shared helper in common/cli_values.h that walks the parsed options and throws a CommandError for any empty value. That is better than adding a check to every option or a validator per option, because every subcommand needs the same rule. I run it right after parsing and return e.exit_code(), so the helper decides the code. I also give SCRIPT type_name("FILE") so the help matches fly.

Edge cases: '-' must still be accepted as standard input, and options the user did not give must not be flagged. Tests should check that an empty SCRIPT and `--trace=""` each produce an error and a nonzero exit code, and that a valid run still succeeds.